In the AV1 timing_info parsing inside ReadLevels, the trailing comments on the timing_info_present_flag block don't line up with the longer comment on the equal_picture_interval line below them. The rest of the sources are also not in a consistent format. Bring this block in line with the project's formatting so that diffs stay clean and readers aren't distracted by the alignment.

Today, in ReadLevels the block that reads timing_info_present_flag, num_units_in_display_tick and time_scale has its trailing comments at one column. The next statement, the equal_picture_interval check that calls SkipUvlc, has a longer code part, so its comment sits further right. The formatter aligns consecutive trailing comments, so these lines drift from what it would produce. The fix is whitespace only: I pad the three shorter lines so all four comments start at the same column as the SkipUvlc line. I leave the comment text and the bit reads untouched. The decoder_model_info handling and buffer_delay_length_minus_1 stay exactly as they are.

This belongs to a wider formatting pass. Other parsers get line-wrap tweaks in the same pass, for example the E-AC-3 bitRate expression and the VP9 frame-size reads. Since no behaviour changes, no new test is needed. The existing AV1 sequence-header tests should simply keep passing unchanged.